The scene demo's status line shows box and link counts, frame time and zoom, but gives no sign of how much text rendering is being reused between frames. When judging rendering speed while zooming and panning, it helps to see how many rendered texts are currently kept for reuse. The status line should report that count alongside the existing figures.

DemoSceneView::draw renders the scene, measures the frame time with glFinish and steady_clock, switches to the pixel projection, and then formats a status string into a 160-byte buffer: node count, link count, milliseconds per frame, the zoom percentage from m_zoom, and a hint about wheel and drag. It draws that string with draw_text_with_rect near the bottom of the view. Box titles seen in an earlier frame at the same zoom are probably drawn from the shared GL text cache, but nothing on screen shows how full that cache is, so its effect on the frame time can't be judged.

I'll include the cache header and pass GuiGlTextCache::get().get_kept_count() as an extra %zu argument, placing "N texts cached" after the zoom. I'll confirm that get_kept_count returns a size_t so it matches %zu. The longer format risks truncation in the old buffer, so I'm enlarging it to 200 bytes. snprintf would cut the text off safely anyway, but the hint at the end would be lost. A short comment will say where the cached count comes from. A check should confirm that the count rises after a frame and stays stable across repeated frames at the same zoom.